The report writer takes its count mode from the global count settings rather than from its caller. As a result, tests have to swap global state to get a report in a given mode. The console and the report dialog also cannot be sure the report matches the mode they are working with. The caller should choose the count mode for the text and CSV report explicitly.

Right now `writeReport` reads `countSettings().mode` and passes it on to `ReportBuilder`, and `buildReport` just forwards to it. So the only way to choose the mode is through the global settings. The tests wrap every call in a `SettingsGuard`. The console path already takes `countSettings()` several times, for the quick summary, the JSON report and the project save. `reportWidths` already accepts a `CountMode` directly, which makes the report writer the odd one out. I'll add a `CountMode mode` parameter after `root` on both `writeReport` and `buildReport`, update the header comment to match, and drop the settings include from this file.

Callers need to be updated. The console should read the settings once into a local and pass `settings.mode`, with the same local reused for the summary, the JSON report and the save. The report dialog should pass `countSettings().mode` explicitly and include the settings header itself, since it probably got that header indirectly before. The tests can stop using `SettingsGuard` and pass the mode straight in. The golden reports in every layout should still match, which shows the output is unchanged. The physical-mode and terminating-characters cases should still produce the same rows.